Our avrdude-style upload tool does not print the usual lists for `-c ?` and `-p ?`. Users who type them expect "Valid programmers are:" and "Valid parts are:" with one aligned "id = description" line each. The programmer list should include cables defined in configuration files. An id should appear only once, showing the entry that `-c` would actually pick. The part list should show each chip's short id next to its full name.

Today the file can look up a programmer with FindUploadProgrammer, which searches the extra configuration entries from later files first and then kProgrammers. It can also resolve a part and give its short id with ShortPartId. Nothing builds the listing text, though. I'll add UploadProgrammerListText and UploadPartListText behind one small helper that pads ids to the widest one, so the "=" signs line up. To make the list match what -c really chooses, I walk extra in reverse and then the built-ins. I skip any id whose lowercase form has already been listed, so a rewired "dapa" in a config file hides the built-in description. When only_extra is set, the built-ins are left out, mirroring the third argument of FindUploadProgrammer. For parts, a record like "ATmega8/ATmega8L" is split with Alternatives so each variant gets its own line. The header goes in as the helper's title.

A test should check several things. The header comes first. The overridden dapa shows only its new description. Every other built-in id appears. only_extra leaves out stk200. The exact part text comes out with padded ids. The old wiring test goes away. Wiring up the `?` arguments in the option parser still needs a look.